In the ring-schedule form, the list's visible column header "打铃时间" is hard-coded in Chinese and stays that way when the user switches the interface language. It should follow the active language like the rest of the translated form, so non-Chinese users see a translated header.

TFrmSetRing builds ListView1 with two columns and sets its headers directly through setHeaderLabels with fixed Chinese strings. Column 1 ("星期") is hidden, so only column 0's header is ever seen. The other widgets in the form probably get their text from the language tables by key, but nothing ties this header to any key, so language switching skips it. I'll use the existing helper from core/forms/TranslateForm.h, core::setColumnNames. I register the key "ListView1.Columns[0]" for column 0 and an empty QString for column 1, since the hidden column needs no translation. I keep setHeaderLabels as the fallback text for when no translation exists.

This way the header joins the usual translate-form flow instead of getting its own retranslate code in this form. The language files still need a look to confirm they have an entry under this key. A test should load a non-Chinese language, then check that column 0's header text matches the translation and that the hidden column stays hidden.